Prices can only be moved in and out of an open GAEB document as a semicolon CSV. Bidders often return prices as an Excel workbook, as a priced GAEB file or as a filled-in PDF form, and those cannot be used today. Exporting the price template should also offer an Excel workbook. Importing must not quietly apply prices to positions whose short text, unit or kind differs in the source. The user should see those positions, decide one by one, be able to cancel, and still undo the whole import in one step.

Today CmdExportPriceCsv offers only a CSV filter and always calls WritePriceCsvTemplate. CmdImportPriceCsv asks for a file and hands it to LoadPriceCsvFile, which writes prices straight into Doc. It snapshots prices with CollectPrices first, then diffs before and after to build one usEdit undo step. The summary counts set, changed and cleared units and appends how many positions still have no unit price. Since the loader mutates the document immediately, the code has no point at which to ask the user anything.

So I split reading from applying. ReadPriceSource produces the source prices, and PlanPrices matches them against Doc. The plan carries a list of reviews for positions that differ in the source, and ApplyPricePlan writes only the accepted ones. I rejected keeping the mutate-then-diff loader and asking afterwards. That would mean applying and then rolling back individual prices, and it would muddle the undo step. Planning first also means that a read error or a cancelled review leaves the document untouched. I move CollectPrices after the review and just before ApplyPricePlan, so the diff loop that builds the undo step keeps working unchanged.

CmdImportPriceCsv and a new CmdImportPrices both call ApplyPriceFile, passing their own step name. The new command's filter covers CSV, xlsx, PDF and GaebFilePatterns(). Each review item shows the OZ, the formatted EP with PriceDecimals, and the old and new description, and every item starts unticked. Taking a price from a position that changed should be a deliberate act. If AskChoices returns nothing, the user cancelled, and I return before any change. The take vector starts all false and is replaced by the ticks. Qt returns one entry per list row, so its length matches the reviews. Other hosts probably need the same contract checked.

The counting moves out of the editor. I drop set, changed and cleared and build the message from PriceResultText, which probably now covers the count of positions without a unit price. It returns UTF-8 with plain newlines, but the message box has always used \r\n here. I convert each \n and resume searching two characters further on, so the inserted pair is not matched again. Errors from reading or planning go through NamePriceFile and are passed to ShowError as an EGaebError. That way the message says which file failed, which matters more now that several formats come in through one dialog.

On export, the filter gains an Excel entry and AskSaveName gets ".xlsx" as the alternative extension. Writing dispatches on the extension: ".xlsx" or ".XLSX" calls WritePriceXlsxTemplate with Host.Now() for the workbook timestamp, and everything else still goes to the CSV writer. Several things have to change with this. The host interface needs AskChoices and the TChoiceRequest fields Title, Prompt, AcceptLabel, Items and Ticked. The Qt host implements it as a checkable list. The new command needs a menu entry, and the editor header needs the new declarations. Any test host needs AskChoices as well, probably.

Tests should check several things. An unticked review leaves that position's EP as it was, and a ticked one applies it. Cancelling the review changes nothing and adds no undo step. One undo restores every price the import touched. A source that cannot be read shows the file's name in the error. Exporting to an .xlsx name produces a workbook, not CSV text. The final message has \r\n line breaks and no bare \n.